The day tests that publish changes to a running station each repeat the same two chores: polling for a station's marker file with a 1200-iteration, 100 ms sleep loop, and resetting the back-office state onto the shop's run and food folders before publishing. The payment/discount test even keeps its own private copy of the wait loop. I want these chores shared so every test waits and prepares the same way, and future tests don't copy them again.

Today the published-menu test inlines a loop that sleeps 100 ms up to 1200 times until the on-screen marker exists, then asserts on fs::exists. It also calls bex::ResetState and sets folders.run_path to "Y:\\zovur\\run" and folders.food_path to "Y:\\zovur\\food" by hand. The payment-rate test does the same wait inline, and its discount test uses a local WaitFor with an identical body. SetRate there resets state the same way but also sets folders.work. Nothing ties these copies together, so a change to the timeout or the folder paths would have to be repeated in each place.

I'll put two helpers in the day namespace, declared in a new tests/day/DayBex.h: one that waits for a file with the same bound and returns whether it appeared, and one that resets bex state onto the run and food folders. I'll define them in this file after the anonymous namespace so other day tests can link against them, and have the payment/discount test include the header and drop its filesystem include, fs alias and WaitFor. I keep the wait returning a bool rather than asserting inside, so each caller keeps its own failure message. One thing to check: the shared reset does not set folders.work, which SetRate used to set, so I need to confirm that the proc publishing from the explicit "Y:\\zovur\\work\\..." path doesn't rely on that folder. The existing station tests are the check; they should pass exactly as before.